Typing a smaller iteration count in Inversion > Parameters and then running a starting-model search costs the saved inversion rows of its history. The starting-model search reads the whole panel, and INV's iteration count is also the number of history rows the project keeps, so the report, the results box and the reopened project lose rows. Also, after a project is reopened, an inversion started from the menu or from a batch command file should run with the iteration count and model parameters the project saved. The panel's untouched defaults should not decide them.

Today, reading the inversion panel copies every value into the records, and that includes the iteration count. The panel test still expects INV->runCount to become 12 after the user edits the panel. It also expects INV->capRows to grow to 1001 when a count of 1000 is typed. But INV->runCount does two jobs. It is the count the next inversion runs, and it is the number of rows in the inversion history. The history is what gets saved, what LastInvIteration follows, and what the report prints. So any command that reads the panel without running an inversion rewrites how long the saved history is. A starting-model search is such a command.

The fix I want is for the panel read to leave INV's count and rows alone. Only starting an inversion should take the typed count over and grow the rows to the count it runs. SMP is different. Its count really is the number of candidates, so it keeps taking the panel value and growing its rows, and the panel test keeps checking that. I considered the other route, a separate "next run" field in the record. It would touch the project file format and every reader of runCount. Keeping the count in the panel until a run is the smaller change, and it matches the existing meaning of the record.

The second half is the other direction. After a project is reopened, the inversion panel may never have been opened in this session. If Inversion Analysis from the menu, or the batch's inversion command, takes its settings from a panel that still holds defaults, the saved three iterations and MODELPARM 3 get replaced. Every run should start from the settings the project holds. That means the panel has to be filled from the records on open, or the run must not go through an unfilled panel. I need to check how the menu path and the batch path each reach the inversion, since they probably differ.

Edge cases matter here. A starting-model search still needs to read the panel, so the other settings (ratios, alpha points, bounds, MODELPARM) must still flow back. Only the count is held back. The rows kept past the new count, such as rowRMS[50] in the panel test, must survive. The batch "preInversion 2 0 1" followed by "inversion" creates a new starting model and then inverts. The inversion after it should still report the project's 3 iterations on stderr.

In this test file I need a way to type a value the way a user does. That is a Type helper next to Click, built on PostUserValue, so the panel's own callbacks fire. The batch check runs the program through std::system, so cstdlib is needed. The panel test's expectations change to match: the count stays 5 and capRows stays 50.

The first test should pin down the following. After typing 3 iterations and running a starting-model search with ten evaluated candidates, a save and reopen still has LastInvIteration 5. It also has the same number of report pages as the demo and the same last-row RMS, both in the results box and in INV->rowRMS[5]. The second test runs a three-iteration inversion with MODELPARM 3 and saves it, then checks three things. Invoking Inversion Analysis from the menu without opening the parameters again keeps 3 and 3. A headless batch run on the saved project logs "line 2: inversion: 3 iterations". Reopening the project after the batch still holds runCount 3 and MODELPARM 3.